The lobe table's visible text is hard-wired in Russian and cannot be translated. This covers the column headers, the "максимум" and rival-lobe notes, and the " дБ" unit suffix. The rest of the interface is being made translatable, so this table should show localized text whenever a translation is loaded. With no translation loaded, it should look exactly as it does today.

Today LobeRowTexts builds each row from QStringLiteral pieces. It sets the note to "максимум" for the maximum lobe. For a rival lobe it uses the "соперник: в пределах %1 дБ от максимума" text with kRivalLobeDb filled in. It also appends " дБ" to the signed level. The TLobeTable constructor sets its three header labels with QStringLiteral as well. None of these strings reach the translation system. LobeRowTexts is a free function, not a member of TLobeTable, so it has no tr(). I'll call QCoreApplication::translate with the context "TLobeTable" there. That keeps all of the table's strings in one context, which is the same context tr() gives inside the constructor. The other modules in this effort use explicit contexts such as "Readouts" and "PictureMenu", so this matches.

The %1 placeholder must stay in the translatable text. The .arg(FixedNumberText(kRivalLobeDb, 0)) call then runs on the translated string, so translators can move the number. The leading space in " дБ" is part of the source text, and translators need to keep it. The empty fourth header stays as QString(). The QCoreApplication include is needed. A test should check that, with no translator installed, the headers and row texts are still the same Russian strings. Ideally it would also install a translator with the context "TLobeTable" and check that the notes and headers change.